Today the session, submission and replay calls pass a song's edition and difficulty as two loose strings. Every caller and callee has to keep them consistent, and they have to be turned back into known values wherever the stage cache is reached. An unknown name just yields an empty result. I want the chosen edition and difficulty to travel as one typed value through naming a session, keeping it, and recovering abandoned sessions, so a bad name cannot slip through.

In this header, session_name, keep_session and the abandoned_hook callback each take edition and difficulty as separate std::string parameters. The same pair runs through begin_session, end_session, find_best_replay, queue_submission and latest_submission. The implementation side re-parses those strings: cached_stage_path calls converter::edition_from_name and difficulty_from_name and quietly returns "" when either is unknown. That is the weakness. Two adjacent strings are easy to swap, and validation happens far from where the choice is made. I'd rather use the existing stage_choice value, which carries the edition and difficulty themselves. Code that needs text, such as binding the :edition and :difficulty columns, can ask it for edition_name() and difficulty_name().

This header is only declarations, so the work here is changing the three signatures. The order is song hash, then choice, then now. The hook keeps its recording, session and song hash arguments. Its comment still lists "edition and difficulty", and that reading still holds. The definitions of session_name, keep_session and keep_abandoned_sessions still need a look. So do any other callers and hook implementations. Recovering an abandoned session probably has to rebuild a stage_choice from stored names, and what it does when a stored name is unknown needs care there. A test should check that session_name still keeps different difficulties apart. It should also check that a recovered session reaches the hook with the same choice it was recorded under.